Two test files each carry their own helper for snapshotting every file under a folder as relative path to bytes. The copies have already drifted: one also lists system entries, the other does not. The tests should share one definition so folder comparisons behave the same everywhere.

This file defines `folderSnapshot` inline. It walks `root` with `QDirIterator` over `QDir::Files | QDir::Hidden | QDir::System`, recursing into subdirectories. It maps each path relative to `root` onto the file's bytes, or "?" if the file won't open. The app-level test file has a near-copy in an anonymous namespace, but its filter leaves out `QDir::System`. So the same snapshot question can get different answers depending on which suite asks it. Fixing one copy would leave the other to drift again.

I'll move the helper into a shared support header and include it from both files. I'll then drop the local definitions and the `QDirIterator` includes they alone needed. `QDir`, `QFile` and `QMap` stay, since `writeFile` and the rest of this file probably still use them. The open question is which filter the shared version takes. A suite that used the narrower filter may start seeing entries it never saw before, so its snapshot comparisons need re-checking. A small test on a temporary folder should pin down the shared helper itself: hidden files, nested paths, relative keys, and the "?" fallback for files that can't be read.